The tool tests carry their own copies of test helpers that other test support code also provides: a temporary directory that cleans itself up, reading a whole file, and checking whether a file exists. The same goes for attaching a recording visualizer to a logger. These duplicates should go, so each helper lives in one place and cannot drift out of step with the others.

In the ToolTest support source I define CTemporaryDirectory, which uses mkdtemp on a "/tmp/vidoderavev-test-XXXXXX" pattern and calls boost remove_all in its destructor. The same file also defines ReadFile through an ifstream's rdbuf, and FileExists through stat. The shared support header "support/BufferedFileHelpers.h" already offers Test::CTemporaryDirectory, Test::FileExists and Test::ReadWholeFile. So I drop the local definitions. In the ToolTest header I pull those in with using-declarations, and I keep ReadFile as an inline wrapper over ReadWholeFile so existing callers still compile. I keep WriteFile and ListDirectory here. I should check that the shared CTemporaryDirectory still has Path() and File(name) with the same meaning, since the tool tests call both, and that it also removes everything in the directory at the end of scope.

In the same pass I move the Attach helper into the RecordingVisualizer support code and declare it in the Test namespace. Then the three progress test files can drop their private copies and use Test::Attach. The tests must still build, and they must still create and remove temporary directories and read files back byte for byte.